Each fixed-size dialog builds its own window design by hand. Caption, popup/caption/sysmenu/dialog-frame styles, modal-frame extended style, pixel scaling and the 9-point ＭＳ Ｐゴシック font are repeated in the extension chooser and the settings dialog. Dialogs should share one definition of these defaults so they stay consistent and are easy to add.

Right now cDlgExtension gets its window design from a file-local ChooserDesign() in an anonymous namespace. That function fills a FormDesign field by field: the caption "関連付けの参照", a 400×264 client area, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_DLGFRAME, WS_EX_DLGMODALFRAME, ScaleMode::Pixels and the 9-point font. The settings dialog's Design() repeats the same block with its own caption and size and two extras: WS_CLIPCHILDREN and keyPreview. Any change to the dialog font or frame would have to be copied into each one.

I'll put one factory next to Form, declared in its header, that takes only the caption and the client width and height. Callers that need more take its result and adjust it. The settings dialog ORs in WS_CLIPCHILDREN and sets keyPreview. I prefer this to giving the factory more parameters, because most dialogs need nothing else. Other dialogs that build the same block by hand probably exist and still need a look. A test should check that the chooser's caption, size, style, exStyle, scale mode and font come out the same as before, and that the settings dialog still has WS_CLIPCHILDREN and keyPreview.